When the program runs under a window manager, the task bar and the iconified window show whatever caption the main window had first, because that is all the older icon-name property ever receives, and the newer UTF-8 icon-name property is never set. The caption changes with the program's current screen, but the short name should not. Both WM_ICON_NAME and _NET_WM_ICON_NAME should read "lapscheme", while the caption keeps naming the screen. This needs a real-window test. The window tests also carry two near-identical fixtures that should become one shared fixture.

Today the main window gets its class named and its claimed size corrected before the first map, through x11_first_map and x11_window_manager, but nothing else is set there. FreeGLUT fills WM_ICON_NAME with the window's first caption, and nothing sets _NET_WM_ICON_NAME at all. So a task bar or an iconified window shows a screen caption instead of the program's name, or whatever the manager derives from it. The fix belongs next to set_window_class. I'll give x11_window_manager a constant for the name "lapscheme" and a function that writes WM_ICON_NAME as STRING and _NET_WM_ICON_NAME as UTF8_STRING. I'll call it from the first-map step so the manager already sees both names when it first reads the window. The comments in the window host and in x11_window_manager's header need to say that the first map now lets the host set the class, the icon name and the size.

I set the name both ways because I can't know which property a given manager reads. Newer managers prefer the UTF-8 one; older ones read only the legacy property. Setting only _NET_WM_ICON_NAME would leave FreeGLUT's stale caption in the legacy property for those older managers. Setting it once before the map is also simpler than resetting it after each caption change.

The test needs a way to read a property and its type. XClient only offers class_hint and normal_hints, so I'll add text_property. It returns the type name and the 8-bit text, or nothing when the property is absent. The test then asserts that the caption is still scheme_caption, that WM_ICON_NAME has type STRING and reads "lapscheme", and that _NET_WM_ICON_NAME has type UTF8_STRING and reads "lapscheme". Checking the type pins down that the newer property really is UTF-8, not just the same bytes under another type. Checking the caption in the same test guards against the icon name leaking into the caption or the caption overwriting it.

While adding a test to the RealWindow file, I want to deal with the duplicated fixtures. RealWindow lives in an anonymous namespace in this test file: it starts Xvfb, an XClient and the program in SetUp, dumps the program's standard error on failure in TearDown, and has helpers for the main window, text and pictures. ManagedWindow in the other test file repeats the Xvfb, client, process, TearDown and type_into_main parts, with a bigger screen and Openbox, and it has its own start_program. I'll move RealWindow into a shared real_window.h whose constructor takes the screen size and whether to run a window manager. ManagedWindow then becomes a RealWindow built with screen_pixels_across, screen_pixels_down and a manager.

That move has knock-on effects. The shared fixture needs a start_program taking arguments, and the tests that reassign program_ with "--slots", "--poles" and "--at-pause" will call it instead. I must make sure that starting the program in SetUp and then restarting it with arguments still ends the first process cleanly. I also need to confirm that ManagedWindow, which started its program inside its own wait_for_slot_prompt, does not end up with two programs. Its old prompt wait found the window through find_managed_window, while the shared wait_for_main_window uses find_window; I still need to check that the shared lookup finds the main window under Openbox.

Other things to check: the failure-report window is a second top-level window. Whether it should carry the same icon name needs a look, but the test covers only the main window. The old ManagedWindow tests should keep passing once they run on the shared fixture. Those, and the pause tests that now go through start_program, are what will show the refactor didn't change behaviour.